Drawing a decoded picture onto a display surface works only from the images tab today. That tab has its own file-local helper which reaches into the surface's backing image and writes pixels directly. Drawing a picture should be something the surface itself can do. It should keep the same placement: the top-left pixel at (1, 1), clipped to the inside of the surface. Other code then reuses one consistent routine instead of copying the pixel loop.

Right now ImagesTab has an anonymous-namespace DrawPicture that takes a Surface, grabs its QImage through image(), and clamps width and height to the image size minus one. It writes each row through scanLine(y + 1) at column x + 1 using ToQRgb, then calls update(). It is used in three places: drawOnPhone, DrawRaw16Dump on Image_, and DrawImage09 on PhoneIm_. The logic is really about the surface's own pixels and border offset, so it belongs on Surface as a member that works on image_ directly. That stops the tab from needing mutable access to the image and lets any other user draw pictures the same way.

I'll add Surface::drawPicture with the identical clamping and offset, documented in the header. The header then needs Picture.h, and the source needs <algorithm> for std::min. While I'm there, drawText needs no change: it already calls update() so text shows up without relying on a later repaint. The three call sites become PhoneIm_->drawPicture and Image_->drawPicture, and the local helper goes away. Behaviour must not change. A test should pin that a picture larger than the surface is cut at width−1 and height−1, that pixel (0,0) of the picture lands at (1,1), and that row 0 and column 0 of the surface stay untouched.